When the program refuses a terminal, it says only "cannot drive a terminal of type X", with no reason given. It also accepts hardcopy terminals that have cursor addressing, and it cannot redraw on those. The refusal should say why, in plain words, and a printing terminal should be refused too.

Today the NcursesTerminal constructor loads terminfo and throws if loading fails or if the "cup" capability is missing. The message names only the TERM value. A terminal that reports "hc" but also has cup gets through, and the screen then cannot be redrawn on paper. I want the decision kept in the pure, table-tested header next to WantColors and the other decisions. So I add WhyNotDrivable, which takes two booleans and returns a user-facing reason or nullopt. I don't put another condition inline in the constructor, because then the rule couldn't be tested without a real terminal.

Hardcopy is checked first, since even with cup the problem there is paper. When terminfo fails to load, there is no reason string to give, so the message stays as it is and gets no suffix. The constructor appends ": " plus the reason to the message. The test table should cover all four combinations of cup and hc, including hardcopy without cup, and pin down the exact wording of each reason.